Per-login daily totals have to group logins case-insensitively even when the login is non-ASCII, such as a Cyrillic name written in different cases. The existing randomized check against the listing totals only uses Latin logins. It should also cover Cyrillic logins that differ only in case, so that a mismatch between the engine's grouping and the listing's grouping shows up.

The test EqualTheListingTotalsOfEachLoginAndDay inserts 400 random LOGS rows. Each row gets a login drawn from a small array, a LoginKey derived from that login, a random event and a random begin/end span. It then compares the engine's per-login, per-day sums with the listing's totals. The only case variant in the array is "petrov"/"Petrov", which is plain ASCII. A case-folding step that handles only ASCII would pass this test while splitting Cyrillic logins into separate groups. I add "Иванов" and "ИВАНОВ" in place of "ivanov" to cover that.

The array now has five entries, so the index draw has to become next(5). Otherwise "sidorov" is never picked. Keeping the lowercase "ivanov" is not needed, because "sidorov" already covers a single-case Latin login. LoginKey probably has to fold UTF-8 correctly for the two Cyrillic spellings to share a key. I still need to check that, and the listing side, in the rest of the code. The test should show that both Cyrillic spellings land in one group with equal totals.